When a form has participants, the Postgres store has no way to tell whether a given code belongs to a form's participants, and no way to say which participant gave which stored answer. The SQLite store is getting both. Without them, a code typed on the Postgres backend can't be checked before use, and exports or reviews can't attach a participant's name, attributes and answered time to their answer row. Postgres should answer both questions the same way SQLite does, including for forms that have no participants table.

Right now the Postgres store only reports participation totals for a table. It also gains a participantsReady step, which adds an answer_row column when a participants table lacks one, so that insertBatch can tie a code to the row it stored. Nothing reads that link back yet. The shared helpers in the participants code dispatch hasParticipant and participantsByAnswer to whichever concrete store is in use, so Postgres needs both methods with the same meaning as SQLite.

For hasParticipant I first ask to_regclass about participantsRef(table). If it is null, the form has no participants and the answer is plainly false, not an error. Otherwise an EXISTS query bound on the code gives a single boolean, which I read as 't'. For participantsByAnswer I avoid calling participantsReady. It would run ALTER TABLE, and a read should not change the schema. So I use the same catalog probe that participantsReady uses: table present, and answer_row present and not dropped. If either is missing I return an empty hash. An older table whose codes never answered has no rows to report. Otherwise I select code, name, attributes, answered and answer_row where answer_row is not null. I parse with the existing participants helpers (attributesFrom, answeredFrom) and treat a NULL answered as not answered.

Edge cases a test should pin down: a missing participants table gives false or an empty hash. A table without answer_row gives an empty hash and stays unaltered. An unknown code gives false. Answered rows map by answer_row with the right answeredAt, and unanswered participants are left out. The results should match SQLite for the same data.